The classroom display server today serves only the shared clock page and its state. Each exam room needs its own page, with a clock that follows its extra-time group and with the run's cues. The server should also take the room's reports back and serve its recordings. Someone at the office needs to see which rooms are live and what they have reported.

DisplayServer holds a DisplayState, a publishedMilliseconds_ and a steady-clock publishedAt_. publish() sets these, and stateBody() uses them to report the clock. Nothing outside can ask for the server's time, and the server has nowhere to hold per-room data. I am giving DisplayServer a RoomService member and exposing it through rooms(), in a const and a non-const form. That way the binder reaches the same object that route() answers from, and I do not need a second server or a second port. The room requests need the office time. So officeMilliseconds() returns publishedMilliseconds_ plus the steady time elapsed since publishedAt_, read under stateLock_. It returns 0 before anything has been published. I make it non-const because it takes the lock.

Several other things change with this. route() checks RoomService::serves before it falls through to the static files, and counts answered_ only on 200. The page table gains room.js and room.css. The CSP needs media-src for the recordings. DisplayBinder feeds the run's cue switches into a RoomStatusBinder. Tests should cover three things: officeMilliseconds returns 0 before publish, the value advances after publish, and room paths reach RoomService.